The two-view layout does GL state work that draws nothing. The DTI and MDS magnifier insets set a viewport and then nothing is drawn into them. The 2D pass labels itself in a way that seems to repeat pass setup it has just done. The output should look the same, with no wasted state changes and comments that say plainly which parts are not drawn yet.

In `drawTwoViewLayout`, `setViewport` runs for `RectDtiMagnifier` and again for `RectMdsMagnifier` whenever they have area, but nothing follows either call. `scene2D` sets its own pass with `flatPass`, and the window-pixel pass resets `glViewport` to the full window. So both magnifier viewports are overwritten before anything could use them, and I can drop the calls. In their place I leave comments saying the insets have no drawing yet, so the slots are not forgotten. The `hasArea` guards on those calls go too, since they only protected the viewport switch. The brush-stroke comment gets the same "not drawn yet" note, because that pass also has nothing in it yet.

In `scene2D`, `flatPass(r)` is followed by `title(r, ...)`. Because `title` takes the viewport, I suspect it sets up its own pass over `r`, but I still need to check that. If it does, I call `drawLabel` directly with white, keeping the same position (-0.9, 0.85) and scale 0.0015. I also have to confirm that `title` really draws in white; otherwise the label's colour changes. `scene3D` and the 3D region keep using `title`, since I haven't looked at whether they repeat pass setup the same way. A test should check that the 2D label still appears at the same place and size, and that a frame renders the same as before.